The settings-file tests never check the day list when the date passed to `LoadSettingsForm` holds a day the list cannot show. The hour list already has that check: hour 0 leaves it without a selection. The day list should behave the same way, so a day like 32 leaves it with no selection rather than a guessed one. I want a test that pins this. I also want this test file trimmed where a case repeats what another case already proves, so the suite stays short and each check earns its place.

The "values a list does not hold" block loads a file with out-of-range values. It passes a time of 2025-06-01 00:30:00 and checks `form.voltage`, `form.driving`, `form.event` and `form.hour` for -1. The note there says the hour list starts at 1. The day in that time is 1, which the day list holds, so nothing tests a day the list lacks. I will change the loading date to day 32 in that same call and expect `form.day` to be -1, beside the hour check. Using the call that already exists keeps every out-of-range expectation in one place and needs no new fixture. Before I rely on this, I still have to read the day handling in `LoadSettingsForm` and confirm it turns 32 into -1, not clamping it or wrapping it into July. If it does neither, the loader needs fixing along with the test.

Two checks look redundant. First, the value table lists `power_off_vlt=12100` selecting index 2 and saving "12100". The "0" row already selects index 2 and saves "12100". Dropping the 12100 row probably loses no save-path coverage, but I should confirm that no other row relies on 12100 loading directly. Second, `RefusedSavesWriteOnlyTheChangeMark` ends with a capacity-only file whose refused save gains a `[blackbox]` section holding `tat_update=1` at the end. Before I remove it, I have to find another test that pins both that a missing `[blackbox]` section is created and that the mark goes at the file's end. If none does, the check stays.

After these changes the test still has to show several things. An unknown voltage, capacity values outside the list, hour 0 and day 32 must each leave their list at -1. The remaining table rows must still map loaded values to indices and save them as the recorder reads them. The missing-key defaults that follow must be unchanged.